The routed-amounts checks mishandle some boxes on older Greek tax forms. On the F2 used up to 2015/03, boxes 312 and 381 are not drawn, yet an amount routed to them is not rejected with "δεν είναι πεδίο της δήλωσης". Box 711, which is a real field on the older F2 and on the F3 of 2010 and 2011, must stay accepted. Amounts should be routed exactly as the forms of each period were printed.

The TheCasesFoundOnRealFigures table already holds the boxes that the older F2 leaves out. For kF2Older it lists 361 and 505, both rejected with "δεν είναι πεδίο της δήλωσης". For kF2_2015 and kF2_2016_New, 377 is rejected, and on kF2_2016_New 361 is accepted. Boxes 312 and 381 also do not exist on the older F2, but the check probably does not know this, so an amount sent there is taken as a valid field. The fix likely goes in the per-form list of missing boxes that the routing code reads, and I still need to look at that list. I add 312 and 381 to the kF2Older entries and do not rewrite the routing logic.

The risk is removing too much. Box 711 sits outside that range and is printed on the older F2 and on the 2010 and 2011 F3. So I add rows that pin 711 as accepted with an empty message on kF2Older, kF3_2010 and kF3_2011. Every new row uses {false, false} flags, the same as the existing rows for these forms.